The stock list, price list and inventory list refuse anyone who lacks the "reports" right. Staff who need these everyday lists for their work but have no business seeing reports are blocked. Any signed-in user of the tenant should be able to open these three lists.

Right now stock, priceList and inventoryList each begin with app.need(res, req, "reports") and return early when the user lacks that right. So access to these working lists is tied to the reports permission. I want to drop that gate from all three handlers. I am not adding a separate per-handler right, because the aim is that any signed-in user of the tenant can open them. Everything after the gate stays as it is. The handlers still read the tenant from req.user(), apply the cat filter in priceList and inventoryList, apply the all flag in priceList, and keep the g.qty <> 0 condition in inventoryList.

Without the gate, each handler dereferences req.user() straight away. I need to confirm that the routing or auth layer still guarantees a signed-in user before these run, probably by checking how the routes are registered. I also need to check whether any menu or UI code hides these lists based on "reports". Tests should cover three cases: a user without "reports" gets each list, an anonymous request is still turned away, and results stay limited to the user's TenantID.